The shader tests that build a game instance each carry the same boilerplate. Each one has a TearDown that destroys the game and restores the fixture's application description. Each also has helpers that hand a named parameter binding to a shader with its effect current, and that fetch the shader's effect. The ZPreHUDPass shader test and the anaglyph backdrop shader test hold near-identical copies of this code. I want that setup shared by the game-backed shader tests so that it is fixed in one place and new tests get it for free.

ZPreHUDPassShaderTest derives from RendererTest. It writes the five FXAA effect files in SetUp and has its own TearDown, which calls ZBaseGame::DestroyInstance, stores &appInfo back into gAppInfo and then runs RendererTest::TearDown. It also defines Answer, which makes the shader's default effect current on the renderer, searches the render instance definition's parameter lists for a name and calls SetParameters on a match, or records a failure. Alongside it is Fx, which returns the gfx::Effect. The anaglyph backdrop test repeats all of this, typed to AnaglyphBackdropShader instead of ZShader.

I am moving that into a GameShaderTest fixture in a GameShaderFixture header and deriving this test from it. SetUp will chain to GameShaderTest::SetUp, and the local TearDown, Answer and Fx go away. The Float helper here keeps calling Fx, so the shared Fx has to accept a ZShader&. Answer must do the same, and the anaglyph test can then pass its subclass through it. The teardown order matters: the game has to be destroyed before gAppInfo points at the fixture's description again, and only then does the renderer tear down. The shared version should keep that sequence.

The ZBaseGame include probably stays, since Start still brings a game up. No new test is needed. The existing FXAA-level assertions, with Answer and Fx now resolved through the base, are what show the fixture behaves the same as the local copies did. Other game-backed shader tests should probably move over as well.